The end-of-match screen still relies on loose conventions. It records the result from an integer where only 1 means a win. It also sends its statistics chat line by gluing a literal "[Chat]" onto the text. The codebase is moving to explicit win/lose values and typed message tags, and this screen should follow suit so callers can't pass odd numbers and message framing stays in one place.

Today SaveDetails takes an int and passes win == 1 to m_match.recordResult. Any other value, including 0 or 2 (a tie elsewhere), silently counts as a loss. A match can only be won or lost, so a bool says exactly that. I'm changing the declaration in the header to match. Every caller that passes 0/1 still needs a look, because a stray 2 would now convert to true rather than false. That matters most wherever the table decides the match.

In tmrButtonAppear_Timer the chat line is built as the "[Chat]" string plus the sanitized statistics line. TCPSend elsewhere now takes a MessageTag, for example MessageTag::Turn, so I'll send MessageTag::Chat with the sanitized text. That keeps tag spelling in one place. A test should check that a won match records a win and a lost one a loss. It should also check that the chat message sent after the summary still arrives as a chat line with the sanitized statistics.